When a widget presented through a Wayland sub-surface moves inside its window, or its window is resized or changes state (for example gaining or losing decorations), the sub-surface stays where it was. The old picture then lingers or covers what Qt paints at the new place until the next frame. The widget should show only at its current place straight away, and no change should be lost meanwhile.

Today `eventFilter` takes the sub-surface off the screen only when the widget itself is hidden or resized. A move within the window is not handled, and neither is a resize or state change of the top-level window, which can shift the widget when decorations come or go. In those cases the sub-surface keeps its old position until something else unmaps it, so a copy is left at the old place. I widen the condition. For the widget, I add `QEvent::Move` to Hide and Resize. For `widget_.window()`, I unmap on Resize and WindowStateChange. I react to these events rather than repositioning the sub-surface myself, because unmapping already makes Qt paint the widget until the next frame, and the next commit remaps it with a full `pending_`. I also update the comment beside the header so it mentions moves and the window.

In `commit`, the early return when `freeBuffer()` gives nothing happens before `pending_` and the other buffers' `stale` take in `changed`, so that change is dropped. I move the return after that bookkeeping, so the next commit that does get a buffer carries the change. The test moves the stage and its cover while no frame comes. It checks that the stage is found exactly offset by the move, since the first match from the top down would be a stale copy. It then moves both back and checks that a new frame still shows correctly.